The print agent accepts requests for a sales quote (orçamento), a payment booklet (carnê), a billing mirror (espelho de faturamento) and a receipt (recibo), but these four requests do nothing today, so nothing ever prints. Each request should put one job with its own data on the configured print queue. The sales documents should show the configured logo and the QR picture named in the data. Documents sent at the same moment from several clients should each print exactly once, each with its own data.

In TVelServicoImpressao, VendaOrcamento, Carne, EspelhoFaturamento and ImprimirRecibo are empty bodies that ignore their arguments. The HTTP side probably dispatches to them already, so a caller gets no error and no paper. The building of these documents belongs with the other document code. Judging by the includes, that is uDocumentosVenda and uDownload. The service only needs to hand each built job to Enfileirar, the same queue the other print paths probably use.

The free document functions should not reach into the service. So the three sales documents take a small context that carries only what they read from the service: the logo path from FConfiguracoes.Configuracao().CaminhoLogotipo and a BaixarImagem callback bound to SalvarImagem for the QR picture. I build this context in a private const helper, contextoDocumento, declared in the header, rather than repeating the setup in each method or passing the whole service. The receipt uses neither value, so it gets just DadosPrincipais. Because these are member functions with the same names as the free builders, each call needs the :: qualifier, or it would resolve to the member itself.

Concurrent requests need care. Each call builds a fresh context and its own job, so the data cannot cross between jobs. A picture file, though, is written by only one request at a time, which is why the test gives each concurrent quote its own picture name. The test should run the whole agent against a private CUPS server and check the following: each request gives exactly one job on the queue named in cfg.dat, the page is 96.52 mm wide, the QR picture and the request's own client name appear, and many parallel posts each print once with their own data.